Several bulk-transfer tests that override the simulated camera build the same answer by hand: an ACK byte, then an MB reply frame for the command. This assembly shows up in four places in the test file, and the camera simulator has its own copies of the same thing. It hides what each override is meant to test and invites copies that drift apart. The way a camera accepts an MB read should be written down once, in the shared test support, and every test and simulator answer should use that single definition. The behaviour of the tests must not change.

Right now each override in the BulkMbTransfer tests starts with a Bytes holding 0x06 and builds an MbReply for frame.commandId. It then inserts the reply onto the end and returns the result. This happens in ReadProgressesByWhatTheCameraReturned, in the empty/overlong reply test, in the mid-transfer failure test and in the status-shape test. MbTableCamera::NormalAnswer produces the same bytes with Concat({kAck}, MbReply(...)) in three places. So one protocol fact, "ACK then reply frame", is written out seven times in two styles. In the tests it takes at least four lines each time and pushes the interesting part, the reply payload, into the middle of boilerplate.

I will add one helper, AckAndMbReply(commandId, data), next to LittleEndian and Le16At in the shared test support. It gets a short comment in the header saying it is what a camera sends to accept an MB read. I considered keeping Concat at each call site. It is shorter than the manual insert, but readers still have to know that kAck comes first. A named helper states the intent, and NormalAnswer and the overrides can share it. The helper uses kAck rather than a literal 0x06. That matches NormalAnswer already, and I am assuming kAck is 0x06, since NormalAnswer and the overrides are clearly meant to send the same ACK.

The edge cases live in the payloads, not the framing, so they must pass through unchanged. These are an empty replyData, the {0x01} error status, the Bytes{} and Bytes{0, 0} status variants, and the sliced table in the progress test. The helper takes data by const reference, so brace-initialised payloads like {0x01} still bind. The comment about the camera reporting an error stays on the new call. The override structure stays exactly as it is: the read check, the statusReads counter and std::nullopt fallthrough.

Since this is a refactor of test scaffolding, the tests themselves are the check. Every BulkMbTransfer case and every test that relies on MbTableCamera answers should pass exactly as before. That shows the helper produces byte-identical frames. While tidying, I am also folding the repeated "holds only N readable numbers" message in the LegacyTable test into a small lambda, for the same readability reason.